When one refresh of the link list fails, the program wipes every link entry: a refused connection, a timeout or a server error all leave the list empty until the next good fetch. A 404 or 500 page that happens to contain link markup is even read as the list. A failed fetch should instead keep the last good list. Only a successful answer should replace it, even an empty one or one whose entry text is literally "404". Whoever listens for refreshes should also learn whether each fetch succeeded.

Today `LinkRefresher` fetches the links one request at a time on its 500 ms `TimerCarregaLinks` timer and emits `linksLoaded` after each. When a fetch fails, it empties every entry from 1 to `AppState::kLinkCount`, and the current tests say so. `EachTickRefreshesAndAFailedFetchEmptiesAll` drops the service and expects all entries empty. The hung-service test expects the same once the deadline ends the fetch. So one network hiccup leaves the user with no links until the service comes back.

The root cause is in the HTTP layer. A fetch produced only a string, and failure came back as an empty string, so the refresher could not tell "the service said nothing" from "there was no answer". The client interface is now moving to a result that carries a status code, an error text and the body. Given that, the refresher can decide on the real outcome. A refused connection, a deadline or a non-success status counts as a failure and leaves the state alone. A successful answer is parsed and replaces the whole list.

I could borrow the "404" rule the notice texts use, where a body saying 404 means nothing is there. That rule doesn't fit links: a link entry can legitimately be the text "404", and the status code is now the honest signal. For the same reason, a 404 status whose body looks like a valid `[PG2]...[/PG2]` list must not be applied. I also want listeners to know the outcome, so the signal becomes `fetched` with a bool saying whether the fetch succeeded, instead of a bare "loaded". Every spy in this file moves to the new signal.

The edge cases go in one table-driven test against the fake program. The list starts pre-filled with "old N". A 200 with `[PG2]new[/PG2]` sets entry 2 and clears entry 9, because replacement is total. A 200 holding "404" stores "404". A 200 without entry 2, and a 200 with an empty body, both succeed and leave entry 2 empty. A 404 carrying a list, a 500, and a transport failure all report false and keep "old 2" and "old 9". Checking entry 9 as well as entry 2 shows that success replaces the whole list rather than merging into it.

The service-backed tests change to match. After the first good tick, the signal argument is true. Once the service answers with `@drop`, I wait for a fetched signal carrying false and compare the whole links array to the snapshot taken before. In the hung-service test, the deadline now ends in exactly one false signal, with `https://old.example/5` still in place. The rest of that test is unchanged: no pile-up of fetches, and the next tick starts the next request.

There is some supporting work. The fake HTTP now answers through a responder that returns a result, and a scripted miss becomes a failure instead of an empty text. It delivers its answer on a single-shot timer, so the table test needs to spin the loop before asserting. The local `spinUntil` helper here duplicates one that now lives in the test support code, so I'll use that shared one. The other test files that used the old string fetch move to a synchronous `fetchNow` wrapper. The hostile-links test only needs the spy renamed.